A player's save folder can hold symbolic links, and the game should never go through them. If the data/ folder inside the save folder is a link to a folder elsewhere, the game should not load players from there or save into it. If a player's state file is a link to a file elsewhere, the game should not read it or overwrite it. In every case, whatever the links point to must be left untouched, and the game should still start, run and exit normally. Saving may fail in these cases, but nothing outside the save folder should ever be read or written.

Today a link that sits exactly where a file belongs is refused rather than followed. That covers the player's file, as OpenFileForWriting's comment and the existing KeepFilesPrivate test describe. Folders along the way are another matter. IsPrivatePath only checks whether the native path starts with a registered private folder. Once a path passes that check, it is probably handed to the system in one piece, and the system follows any link in its middle levels. So a data/ link inside the save folder would let the game read and write players' files somewhere else entirely, and probably list the folder there too.

Checking the resolved path up front (realpath and then a prefix test) would leave a gap between the check and the actual open. It also handles ".." awkwardly. Instead I open from the player's folder one level at a time, with O_NOFOLLOW and O_DIRECTORY on each level. PrivateFolderOf picks the longest registered folder that contains the path, so nested registrations choose the closest root. ".." is resolved from the names before anything is opened, which is correct because no level is allowed to be a link. A ".." that would climb above the player's folder fails with EACCES. When a level is a link, it fails to open as a folder; I report that as ELOOP so the caller can tell it apart from a missing folder. Creating missing levels uses mkdirat with mode 0700. Listing goes through a new RegularFileNames, which opens the folder the same way and names only regular files. The game's code that loads and saves players probably needs to switch to it and away from walking the folder directly, and reads, atomic writes, setting aside, removing and stale-temporary cleanup all need the same opening.

Edge cases: an empty path or "." inside the path, a link that is the last level of a folder path, and paths outside every private folder, which should open as before.

For the game-level test, a first run has no player, adds Ada, saves, and sees "nobody" and "true". Then I move data/ outside the save folder and link to it from where it was. The second run must see "nobody" and a save that returns false, still exit with 0, leave a snapshot of everything outside byte-for-byte the same, and leave the link in place. After that, data/ goes back to being a real folder, and Ada_state.xml becomes a link to a copy outside. The third run must exit cleanly and leave that copy's contents unchanged. The platform test should cover each file call through a folder link, ".." after a link, and the same calls working on a real folder.